When a condition gets wrapped in its probe macro call, a #pragma line between two of its tokens (for example inside a statement expression) is moved out to before the probe. That means it no longer brackets what it was meant to bracket. Pragma lines there should stay in place in a form that is allowed inside macro arguments. Other directive lines should still go before the probe.

Today emit_tree, for a leaf with probes, runs cond_echo_passed_through over every piece before emit_m_ind_start. Every newline and every kept directive line among the condition's tokens therefore goes out ahead of the probe. That is required, because no directive line may stand inside a macro call. For a pragma, though, the move changes meaning: a push/pop pair around code inside a statement expression ends up bracketing nothing. The operator form _Pragma("...") says the same thing and is legal inside macro arguments. So I want the output layer to divert kept pragma lines, while a target string is set, into that string as operators. Only their line ends go out, so line counts still hold. The header gets out_pragma_operators, which returns the previous target so calls can nest.

The conversion has to cope with "%:" and with blanks after the hash. It must reject names like "pragmaX", drop splices, and escape backslashes and quotes. Only pragmas between pieces matter, so the first piece passes nothing. The collected text is emitted just before its piece, inside the probe. Tests should cover a push/pop pair inside a statement-expression condition, a spliced pragma, and a non-pragma directive still being hoisted.